Rotating a point about a centre far from it can produce coordinates beyond the 32-bit range. Today the result overflows and wraps into nonsense. The result should instead stop at the edge of the int32 range. That keeps far-off rotations predictable rather than undefined.

RotatePoint computes the turned offset in doubles through Turn. It then returns cx + RoundAway(t.x) and cy - RoundAway(t.y) in 32-bit arithmetic. Take a point at -2e9 with a centre at +2e9. Half a turn puts it about 6e9 on the x axis, and that sum overflows int32. The overflow is undefined, and in practice it wraps. The fix I want is to do the addition and subtraction in std::int64_t, widening cx and cy first. Then I clamp each result back to INT32_MIN..INT32_MAX with a small helper. I'd rather saturate than widen Point itself, because that would ripple through every caller. RoundAway's return type probably needs a look, to be sure the sum really happens in 64 bits. The degrees == 0 early return is unchanged.

The test should pin down both directions. One case is x saturating at INT32_MAX for a counterclockwise-flagged call. The other is y saturating at INT32_MIN for a clockwise one. I should assert only the clamped coordinate. The other coordinate lands a few thousand units off zero, because the engine's pi is a short constant. Both the source and the test need <cstdint> for the limits.